The calendar-based reports each handle filling their temporary table in their own way. Progress messages, the cancel check and the transactions around inserted rows all differ from report to report. In the vacation report, every operator's rows go in under a transaction of their own, and a failed insert is handled differently here than in the incidence report. The wanted outcome is that all these reports fill, report progress, cancel and commit in one consistent way, so that cancelling and writing behave the same everywhere.

Today `RellenarTemporal` in this report passes a callback to `RecorrerOperarios` that takes only the operator code. The callback reads the company calendar and then the operator's own days into a `QMap` keyed by date, letting the operator's day win. It counts rows in a local `fila` and calls `AvisarProgreso`, which shows progress and processes events only every 64 rows and returns `ListadoCancelado`. It then opens a `TGuardaTransaccion` on `fGENEINIC` for that one operator, does an `Append`/`Post` per date, and calls `Confirmar`. The incidence report and the calendar grid report repeat the same pattern with small variations: one swallows a failed `Post` with `Cancel`, and another batches 128 rows per transaction. The variations are the real problem.

I am moving this into one `TRellenoListado` object that `RecorrerOperarios` creates and hands to each callback. `Seguir` takes over progress and cancellation, and `Anadir`/`Grabar` take over append and post. Transaction handling probably also lives inside that object now, which is why the per-operator `lote` and the `geneinic_conexion.h` include go away here. I prefer this to adding a second helper beside `AvisarProgreso`, because that would still leave every report to open and commit its own transactions. I still need to check how `Grabar` treats a failed post, since the incidence report used to cancel the row quietly. I also need to check whether any progress throttling survives, because the row counter now spans all operators rather than restarting for each one.

On cancel, the callback returns while it is still reading, before anything is written for that operator. `RecorrerOperarios` then sees `ListadoCancelado` and returns false. A test should cover three cases. Cancelling mid-fill makes the walk return false. A date selected by both the company and the operator's own calendar gives exactly one row carrying the operator's values. And each kept date gives one committed row.